Cancelling an asset transfer is refused whenever the asset has any movement after the transfer date. That includes movements on the same day, even when the transfer is that day's last operation. Cancelling the baixa (write-off) already allows this case. Transfer cancellation should get the same treatment, so users can undo the latest transfer of a day.

Right now TVexaDPCancelarTransferenciaPatBem::ValidarDado builds a TMovimentoPosterior with only Bem, Data and Mensagem. In Verificar, any PossuiMovimentoAposData hit then throws "Não é possivel cancelar a transferência…". The write-off cancellation escapes this through BaixaDoDia and EhUltimaBaixaDoDia, but only by its own operation code, and transfers have no such path. I could add a parallel TransferenciaDoDia field, but one field covers both cases. So I am generalising it to OperacaoDoDia, checked by EhUltimaOperacaoDoDia(Bem, OperacaoDoDia), which looks at the asset's last operation of the day. The baixa cancellation gets renamed to use it too. Here I pass GetCodigoControle() and add a comment matching the one in the baixa cancellation.

Several things still need a look. EhUltimaOperacaoDoDia has to exist and treat write-offs and transfers consistently. Its "last" ordering has to match how operations are stored, and its control codes must not collide between the two tables. Tests should check three things: cancelling the last transfer of a day succeeds despite other same-day movements, cancelling an earlier transfer of that day is still refused, and any movement on a later date still blocks.